When converting a SoundFont preset to an XI instrument, several things are handled poorly. An envelope too long for a tracker's editor gets its whole timing squashed. A zone's scale tuning over several keys is simply dropped. Keys the players cannot sound go unreported. The report line should say honestly what was kept, held or moved, so users can trust the converted instruments.

Today InstrumentPlan has `envelope_compressed`, set when the envelope ran past the last tick and every point's time was scaled down. That distorts the attack and decay everywhere. I would rather draw the envelope as it is up to the last tick and hold the level it reached there, so I'm renaming the flag to `envelope_held` to match EnvelopeMapping's new `held`. Likewise `scale_tunings_lost` only counted failures. The plan can instead give keys of a zone with a non-default scale tuning slots of their own while the 16 samples have room, so the counter becomes `scale_tuning_kept` out of `scale_tuning_keys`. I'm also adding `silent_keys` as KeyRanges, for keys the zones sound on that note players won't play. Where that is every key, `octaves_moved` records how far the samples were shifted. `pairs_mixed` now covers any two zones that are one sound, not just stereo pairs, so its comment changes.

The report notes builder has to move out of the bank conversion into a shared ReportNotes that reads these new fields, and the lost-words wording changes alongside. Tests should pin that a scale-tuned zone over keys 72 and up reports 11 of 11 kept, with key 75 playing three notes lower. They should also check that an 8-second attack sets `envelope_held`.